When a "start" request asks for stunnel (the qbr mode), the service writes a root-only copy of the stunnel configuration, but any file that configuration names, such as a CAfile at the client's file prefix, is still opened later by stunnel running as root, from the user's own path. OpenVPN already gets root-only copies of only what the requesting user could read. Stunnel should be held to the same rule. A start whose stunnel files the user cannot read must fail with the usual "Cannot read file" error, and the previous tunnel must keep running.

Today StartTunnel builds a TunnelFileCopies for the OpenVPN configuration only. When qbr is set, it writes stunnelConfig.GetConfigText() verbatim into the private directory as stunnel.conf and restarts stunnel on it. Whatever paths that text names are left untouched, so stunnel, running as root, follows them itself. TunnelFileCopies already solves this for OpenVPN: it reads each referenced file with the client's uid, bounded by kMaxFileBytes, then writes root-only copies and a configuration rewritten to name them. The cleanest fix is to reuse it for stunnel rather than add a second copying path.

So I give TunnelFileCopies a second constructor that takes an STunnelConfigManager. It finds stunnel's file options with a stunnel-specific reference finder and resolves relative paths against the directory of the stunnel binary, probably where stunnel would look itself. It names each copy "stunnel-" plus the lowercased option, made unique. Because stunnel syntax differs from OpenVPN's, Write has to substitute just the referenced text for stunnel and keep the OpenVPN rewriting for OpenVPN, so I record which kind the object holds. Write also has to take the configuration name, since it currently hardcodes vortanclient.ovpn. That name moves to the manager next to kPrivateStunnelConfig. The stunnel copies must be read before ShutDownPreviousProcess, so a refusal leaves the old tunnel alone, and their paths belong in privateFiles_ for cleanup.

The test adds a CAfile line at %CFG_FILE_PREFIX% to the stunnel template. A symlink there to a root-only 0600 file must give exactly "Cannot read file : <prefix>stunnel-ca.pem (code 0)" and leave no stunnel-cafile copy. A plain user file must give OK, with the private stunnel.conf naming the copy (the line ends in "\r", so the template probably uses CRLF) and the copy holding the user's content.